The helper that collects a stored message's non-empty lines takes an array pointer that may be null, so "no message stored" and "message of the wrong shape" both quietly become an empty list inside it. Absence should be the caller's concern; the helper should only read an array that exists.

Today FilledLines takes a const TSimArr pointer. It returns an empty list when the pointer is null or the array is not one-dimensional. Otherwise it walks from the larger of LB(1) and 1 up to the smaller of UB(1) and kMessageLines, keeping only non-empty strings. Across the code, nullable array lookups are now being named explicitly as "find" calls. A null guard buried in this helper hides whether the caller ever checked, so I am making the parameter a const TSimArr reference and dropping the null test. I keep the NDim check and the bound clamping, because a stored message of another shape must still yield only the lines it has and never index outside its bounds.

Every caller now has to check for a missing array first and pass the dereferenced array. Those call sites still need a look. Tests should cover a one-dimensional array whose bounds are narrower or wider than 1 to kMessageLines, with empty entries skipped. They should also check that a two-dimensional array yields nothing, and that a caller with no stored message produces no lines.